Swapping a variation into the main line, and re-entering a move that already exists as a variation, get slow once lines are long. Each exchanged entry is handled one at a time and noted separately for undo. On a long line that overflows the change record, so the undo history falls back to comparing the whole store. Finding where a line ends also visits every entry one by one. These operations should stay fast on long games. The resulting record must be exactly the same, and undo and redo must still restore it correctly.

Today 交换变着 picks the chain member, works out a count from the longer of the two lines, clamped to the block, and then calls plies.Swap(index + j, member + j) once per entry. Each Swap maps an out-of-range index to entry 0, may drop the sync token once touched_ would pass kMaxTouched, notes -1 - a and b in the journal, and goes through Slot twice for a single pointer swap. A swap of n entries therefore costs 2n journal slots and 2n path walks. Past the touched limit the token is lost, and the undo history then has to compare the whole store. LineEnd and SetLineEndFromFlags scan with plies[i], which resolves the page again for every index.

My plan is for the store to take a whole run. SwapRun(a, b, count) notes it as three values (-1 - a, b, count) and exchanges it in one go. A single-entry Swap becomes SwapRun with a count of 1. In ExchangeRuns I resolve Slot(a) and Slot(b) once per stretch. The stretch is as long as both stay inside their pages, and within it I swap the pointers directly. The existing reasoning still holds: after Slot(a) its path is unshared, so Slot(b) cannot invalidate it. The run has to break at whichever page boundary comes first, a's or b's, because only inside a page are the slots contiguous.

The fast path is only valid when both runs lie inside the array and do not overlap, which is what RunsApart checks. Otherwise I keep the old semantics exactly. Each pair goes entry by entry in order, out-of-range indices stand for entry 0, pairs that collapse to the same entry are skipped, and every swap is noted on its own with a count of 1. The token check becomes touched_.size() + 3, since each note is now three slots. For the history, SwapEntries replays a run without noting it. UnswapEntries undoes one, and for overlapping runs it must go in reverse order, because there the order matters. For apart runs the order does not matter.

The journal format changes, so the undo history has to change with it. It must read triples, replay them through SwapEntries with the count, and merge a run that continues the previous one by adding the count rather than one. It should also stop treating every swapped index as a possible change. Only edits bring in new objects, so it can follow each edited index through the later swaps, capped by kMaxFollowedEdits, and fall back to looking at every named index when that product is too large. That part is in the history code, and I still need to check its reverse playback against UnswapEntries.

For the scans, FindFirst walks the chunk and page table directly. A missing page stands for blank entries, so I evaluate the predicate on Blank() once and either return the first index I reach in that page or skip the rest of it. LineEnd and SetLineEndFromFlags then keep their fallbacks: std::max(first, last) for LineEnd, and 0 for SetLineEndFromFlags. AddPly currently calls 交换变着, which recomputes ChainMembers. I will split out SwapAlternativeIn, which takes the members vector it already has. In the new-line case it appends FirstEntryOfBlock(block), which is probably where the fresh head now sits at the end of the chain. That needs confirming against how the head is linked just above.

Tests should check that SwapRun gives the same store as the old per-entry loop for apart runs, overlapping runs, runs that cross page boundaries at different offsets in a and b, and out-of-range indices. Undo then redo after 交换变着 on a long line must restore every entry and the lineEndIndex. The token should survive a single long swap. FindFirst should agree with a plain linear scan over ranges that include missing pages and the array's end.